Each rendered chunk currently holds a full float copy of every decoded frame before it is turned into RGB bytes. Per stream that is over a hundred megabytes, allocated only to be read once. The renderer should produce the same RGB888 bytes without that intermediate copy, for every colour-correction setting and thread count. Separately, we need to see how much of a chunk's wall time is spent inside the model calls, not only the total. The per-chunk timing should be available for the most recent chunk, and a reset should clear it.

Right now `process_chunk` runs the encoder, the tokenizer and one `run_step` per latent. It then calls `run_dec_frames`, which returns a `chain::Frames` holding float copies of every decoded frame in the chunk. Those pointers are wrapped as `image::ModelFrame`s and handed to `px_to_rgb888_chunk`. The float copy lives only until that conversion finishes, yet it is the largest allocation in the chunk. The only timing kept is wall time, added into `c_wall_` with a count in `c_n_`, so I can't tell model cost apart from WSOLA, conversion and bookkeeping.

My plan is to decode batch by batch through `run_dec_each` and convert each batch while the runtime still owns the decoder output. I allocate the `RgbChunk` for `dec.n` frames up front, non-const so the sink can write into it. For each batch the sink calls `px_to_rgb888_into` with the batch's frame pointers, writing into `u8->frame(first)`. The existing converter would not work here. `px_to_rgb888_chunk` takes `ModelFrame`s and, judging by `in_place_frames` and the write-back variants, it may scale in place, which the runtime's memory must not see. The read-only path exists for this reason. A whole-chunk RGB buffer is still needed because the `FrameBatch` records point into it. Once it is filled I hand it to `owners` as a `shared_ptr<const RgbChunk>`. The rest of record building stays as it is, including the repeat of frame 0 in chunk 0.

For timing, a small `timed` lambda wraps each model call and adds its duration into `model`: `run_enc`, `run_tok` and every `run_step`. The decoder is harder because conversion now runs interleaved inside `run_dec_each`. So I time the whole decode call, time each sink call separately into `convert`, and count the difference as model time. That difference still includes `decode_batch` input setup and any non-float32 `to_float`, which I can accept. The result goes into `last_` as a `ChunkTiming` of wall time and model time. `c_wall_` now adds `last_.wall` instead of computing the time again. `reset()` has to clear `last_` too, or a stale timing would survive across sessions. The header needs the `ChunkTiming` type, the `last_` member and probably an accessor; I still need to check that.

Some edge cases. Batches are 16 or 8 rows, and a final short batch is padded, so `take` may be smaller than the batch size. I need to make sure only `take` frames reach the sink and that `first` indexes the chunk correctly. Decoders that do not output float32 deliver one frame at a time, so the conversion has to work with spans of length 1. `rgb_threads_` may be above 1 even for small batches.

The test should compare bytes against the old copying path. Rebuilding that path from the public pieces is enough: `tempo_wsola`, `run_enc`, `run_tok`, `run_step`, `build_dec_inputs`, `run_dec_frames` and then `px_to_rgb888_chunk`. It should cover no correction, a LUT with several threads and gain/bias with one thread. The audio should be long enough that chunk 0 ends on a padded 8-batch and later chunks span two full 16-batches. Every record after the repeated frame 0 must then match exactly.